Settings can now hold a clock-time kind of value (minutes after midnight), but the benchmark that writes sample settings files in XML and binary form only knows boolean and integer keys. It needs to cover the new kind too, so settings of every type get written and measured.

The function writeSettingsFiles builds a plist dict by expanding QUELLINE_SETTINGS with QUELLINE_BENCH_KEY. That macro dispatches on the key's type through QUELLINE_BENCH_VALUE_##type. Today only the Bool and Int32 expansions exist: Bool always stores plist_new_bool(1), and Int32 stores plist_new_uint(fallback). The settings list is probably gaining a Minutes type, and the pane generator already maps it to a PSLinkListCell whose default and validValues are plist uints. Any Minutes entry would leave QUELLINE_BENCH_VALUE_Minutes undefined, and the expansion would fail to compile.

Minutes are stored as minutes after midnight, so the same plist_new_uint(fallback) as Int32 matches what the pane writes. Making this a separate macro rather than reusing Int32 keeps the type-by-type dispatch uniform. I also need to #undef it next to the others so it does not leak. For a test, writeSettingsFiles should still return true with a Minutes key present, and both files should hold that key as an unsigned integer equal to its fallback.